When report printing is set to go to a PDF file and someone sends the support form as a fax page, the support page and the report must each keep their own file name. The support page should propose its own dated "Supportform …" name in the same folder as the report's file. Whatever file it ends up in must never become the report's remembered file. Afterwards, the analyzer's print key should still write a stamped copy next to the report's file, named after it, and "Print" should still propose the report's file. This matters because otherwise unattended prints and later reports could land under the wrong name.

Printing runs through a shared printer choice, `ReportPrinterChoice()`, which holds `toFile` and `pdfFile`. The analyzer's print key turns the chosen file into a sibling with a stamp: `AutomaticPdfPath` takes the chosen file's folder and its base name, then adds a dash and a stamp. The support fax page prints through the same machinery, and `PrintJob` takes a proposed base name. The risk is that the page's save dialog either proposes the report's own file or writes the user's answer back into `pdfFile`. I still need to check which of these happens. Either way, the next automatic report would then be named after "Supportform", and "Print" would propose the support file.

I want the report's choice to stay the only authority for reports. The support page should only borrow the folder of `pdfFile` and put its own "Supportform <date>" name in it. It must never store what the user picked. I could give the support page a remembered file of its own, but that adds state that nobody asked for. Taking the folder from the report's file is probably what a user expects, because both documents then end up together.

Edge cases. If the user cancels the dialog, `SendSupportFax` should return `Failed` and show exactly one save dialog, and the choice must not change. If the user accepts the proposed name, the result is `Done` and a one-page PDF. After either outcome, `pdfFile` must still equal the report's file.

The test should pin down the following:
- The proposed name's absolute folder matches the report file's folder.
- The proposed file name starts with "Supportform 20".
- A following `PrintReport()` creates exactly one `cust-*.pdf`.
- The support file is the only "Supportform*" entry in the folder.
- An interactive `PrintReport` that is cancelled shows one dialog whose text is the report's file.

The test needs `QDir` and `QFileInfo` for these checks. Because the printer choice is global, this test resets it to `PrinterChoice{}` at its start and end, so one test's setting cannot leak into the next.